When a download fails with an HTTP error such as 404, the connection reports the status and headers but drops the server's error page. The caller gets a body length of zero, so the log shows nothing of what the server said. Supporters need that page to diagnose failures. The page should be handed over, with a sensible size limit, and the result should still be the failure.

Today ReadResponse returns `result_ = exchange` right away when the exchange fails. By then the status and content-type texts are already set, but nothing from the body is read. The ServerError test pins `r.length` to 0. The caller that writes the log therefore has no page text to log. I'll read the body in the failure branch, before returning. I'll do it only for non-FTP schemes and only when `transfer.StatusCode() > 0`, because only then has an HTTP response actually arrived. A connect failure with no status has no page to read.

I'll bound the read with a new `kErrorPageLimit` of 1 << 20, because a hostile or broken server could stream without end. The read loop fills `body` until `Read` returns zero bytes or the limit is reached. Then I resize `body` to the length, append a terminating zero, and set `*out.bodyLength` if the caller asked for it. The return value stays `exchange`, so callers still see the failure. The IntConn test should expect the page text "<p/>" in place of length 0. The download task test should enable logging and check that the page ("</html>") reaches the log while the task still exits with status 2 and prints no response.